The PortAudio backend contains its own hand-written sample-format loops. There is a float-to-int16 converter in the anonymous namespace, and channel downmix and upmix loops are inlined in the input loop, the output loop and the resampler flush. The same upmix loop appears three times, once for int16 and twice for float. None of this arithmetic can be tested apart from a live audio device, and copies like these tend to drift apart. I want this conversion logic to live in one shared, testable place that the backend uses. Audio behaviour must stay exactly the same.

Right now the backend does four kinds of sample shuffling inline. In the input loop, after Pa_ReadStream, each interleaved frame of rawFloat is averaged across the channels into mono. On output with no resampler, each int16 sample from the queued block is copied into every channel slot of samples16, after resizing it to n times channels. With a resampler, the converted float samples are copied into every slot of frames in the same way. flushOutputResampler does it once more for the soxr tail. There is also floatToSample, which rounds with nearbyint after scaling by 32768 and clamps to the int16 range. It sits in an anonymous namespace where nothing outside this file can reach it or test it.

The upmix loop exists three times with only the element type changing. Device code is awkward to unit test, and that makes these copies riskier than they need to be. I plan to move the helpers into a shared sample_convert header under engine/audio. spreadToChannels will be a template over the element type that takes a span of mono samples, a channel count and an output vector. mixToMono will take the interleaved buffer, the channel count and the mono destination. floatToSample moves there too, so its call sites probably keep working once the header is included. I still need to confirm that every use of floatToSample resolves to the new declaration and that nothing else in the file relied on the old anonymous-namespace copy.

A single generic spread function is better than keeping separate int16 and float versions, because the duplication is exactly the problem. Taking a span also lets the callers pass only the `done` prefix of converted or tail, not the whole buffer. The helper has to resize its output itself, since the callers no longer do. In the flush path I can start from an empty vector and let the helper size it. Passing a span also removes the need for the caller's index casts.

For mixToMono, the existing loop iterates chunkFrames times and writes mono[i]. The helper will probably derive the frame count from the size of the mono buffer or the raw buffer, so I have to check that the two agree: rawFloat should be chunkFrames times channels long, and mono should be chunkFrames long. If mono is sized differently, the result changes. Averaging keeps its float division by the channel count. A channel count of zero would divide by zero, just as it does today.

Tests should pin down several things. floatToSample must clamp at 32767 and -32768, and must round to nearest: 1.0 maps to 32767 and -1.0 maps to -32768. spreadToChannels must, for one channel, copy the input unchanged, and for several channels produce interleaved duplicates with an output size of frames times channels, for both int16 and float. It must also resize correctly when given a non-empty, wrongly sized output vector. mixToMono must average interleaved stereo frames correctly and leave mono input unchanged.